The GUI is getting an "apply to database" action that first asks the user which sister database to apply to. The scripted test dialogs cannot answer that question yet, so no test can drive an apply. Tests need to be able to cancel the question or supply a target, and to check what the question started from.

The test double for the dialog interface answers messages and file dialogs from queues it holds. The interface is gaining a virtual GetApplyTarget that fills in a TApplyTarget (location, user, password, whether to remember the password) and returns whether the user pressed OK. Without an override, a test that triggers the apply action would reach the real dialog and block. I override it in the scripted dialogs. Each call records the incoming target's location in targetRequests. The answer comes from a single applyTarget field. An empty location means cancel: the override returns false and leaves the caller's target alone. Otherwise it copies the answer over and returns true.

A single field is enough, not a queue like fileAnswers, because a test usually answers every apply the same way. Recording the starting location lets a test check that a second apply starts from the target kept in the settings. Tests should cover the cancel path and the OK path.